Free-text search over indexed attribute values currently turns each search value into a regular expression and matches every distinct indexed value against it. This means a search goes through a regex engine even though users only ever write literal text with "%" wildcards (encoded or not), and a list of alternatives has to be folded into one pattern. Searching should match the whole non-empty text form of a value against the user's literal-with-wildcards values directly. Behaviour must stay the same: literal characters stay literal, runs of wildcards count as one, and any value in a list may match.

Today the attribute index exposes find(const Poco::RegularExpression&). SimpleValue::match computes and caches its text form on first use, then calls expression.match(text, 0). ArrayValue::match succeeds if any element matches. JSONDataCache builds these expressions through prepareRegEx and findWildCard, which forward to AbstractValueSearch::createPattern and AbstractValueSearch::findWildCard. That helper escapes the text and turns each run of "%" or "%25" into a lazy atomic group, except the last run, which becomes ".*". All of this exists only to express "literal text with wildcards, one of several values", and it carries the cost and oddities of regex compilation.

I want the index to take the search as it is written: a Command::WildcardMatcher built from the list of values. SimpleValue::match should ask that matcher whether any value covers the whole text form, and an empty text should still never match. I am not writing a smarter regex builder, because the user language has only one special character. A matcher that works on the raw values makes the literal cases, such as "(", "a.c" or "[", trivially right and removes the escaping step altogether.

The virtual in the base index, AttributeIndex::find, SimpleValue and ArrayValue all switch to the matcher, and their Poco/RegularExpression includes go away. JSONDataCache loses prepareRegEx and findWildCard, so the tests that called them must switch to end-to-end searches. Those searches should cover literal regex characters around wildcards, a list with repeated and run-together wildcards including the encoded "%2525", and values that must not match. The WildcardTest on createPattern goes too. AbstractValueSearch itself still needs a look for remaining regex use.

In this test file the regex calls become matcher calls with equivalent values. "1?[05]" becomes the list {"5", "10"}, and the expected order (10 before 5, by text) stays the same. "a.*" becomes "a%", ".*" becomes "%", and "3" stays literal for the array case. These tests should fix three things: the whole text must be covered, null is never reached through a matcher, and any element of an array can satisfy the search.